On Linux, card listing works out the image behind a FUSE mount by searching running processes for one whose command line names the mount point, then taking a file it has open. This guess can pick the wrong file. FUSE mounts with no device source should be described only by what the mount table says, with no label or serial.

Today `DescribeFileSystem` reads the boot sector when the mount source is an absolute path. For a FUSE mount without one, `FuseBackingFile` walks `paths.proc`. It matches command-line arguments with `NamesMountPoint`, which accepts a relative argument as a suffix of the mount point. It then returns the first open fd that is a regular file or block device and not `/dev/fuse`. That is a heuristic on two levels. A relative argument like a short folder name can match an unrelated process. "First regular file it has open" could as easily be a log or config file as the image. It also relies on being able to read other processes' entries. I could tighten the matching, but no rule makes the fd choice reliable. So I drop the search. The boot sector is read only from an absolute source, and otherwise the mount type or FUSE program name decides.

`DescribeFileSystem` no longer needs `LinuxDevicePaths`, so its call site in `CardVolumesFromMountInfo` changes. I should check that nothing else uses the two helpers. Tests must stop expecting a label or serial for fusefat mounts. The volume listing test should pin `FileSystem::Fat` and "FAT" and keep the size bounds. The fleet watch test drops its `cardLabel` and `volumeSerial` checks but still checks the camera name and that every line is written.